The Qt-based UDP endpoint and the batched UDP endpoint each carry an identical copy of the same bookkeeping: the datagram and burst-end handlers, the default port, and the last requested binding, along with the trivial setters and getters for them. Any fix to that shared behaviour has to be made twice. It should live in one place, and neither endpoint's observable behaviour should change.

Both QtUdpEndpoint and BatchedUdpEndpoint derive from QObject and from the abstract UdpEndpoint. Each one implements SetDatagramHandler, SetBurstEndHandler, DefaultPort, SetDefaultPort and SetBinding inline, word for word the same. Each also stores handler_, burst_end_, default_port_ (starting at 0) and an optional binding_. The two classes differ only in how they open, read, send on and close their socket. I want an intermediate base derived from UdpEndpoint that holds those members as protected and provides the five overrides. Each endpoint then inherits from it in place of UdpEndpoint.

I prefer this to putting the storage straight into UdpEndpoint, because that interface probably also backs fakes or test doubles that have no use for a binding field. A base class that real sockets opt into keeps the interface pure. The members must be protected and keep their names, since Activate, ReadSlice and the batched read path probably read handler_, burst_end_ and binding_ directly. With that, the .cpp files should compile without changes. Deactivate, Activate, IsActive and SendTo stay per class. The optional include moves to the shared header. Existing endpoint tests should keep passing unchanged. A small test worth adding checks that SetDefaultPort round-trips through DefaultPort and that Activate still uses the last binding set.